The shop's item table is declared through a type named `ShopItemSpec`. The "Spec" suffix reads like a specification type rather than a plain data row. Rename it so its name says it is one row of the shop catalogue table. Keep every use of the table compiling and behaving exactly as before.

The header declares a struct `ShopItemSpec` with each item's tab, slot, text key, picture, balance row and building. `kShopItems` is an extern array of `kShopItemCount` of these. The name implies a specification object when it is really one row of a constant table. The same pattern shows up in the test kit, where `FrameSpec` is really a frame layout and is getting a matching rename to `FrameLayout`. I'm renaming the type to `ShopItemRow` and leaving the fields, `kShopItemCount` and `ShopTabSpec` untouched, so the layout and the initializer list stay exactly as they are.

Other files need updating too. The definition of `kShopItems` changes, and so does the loop in `ShopDialog::BuildCatalogue`. There I'll also rename the loop variable from `spec` to `itemRow` so it doesn't keep the old word. The catalogue tests that iterate `kShopItems` need the new type name as well. I should grep for any other remaining `ShopItemSpec` uses. No behaviour changes, so the existing test that counts three tabs and thirteen items, plus a clean build, is enough to confirm the rename.